Looking up a keyword by name is slower than it should be. Every lookup walks the whole keyword table and compares each entry without regard to case, and these lookups run often while settings are checked and written. Lookups should be fast and take about the same time however large the table grows. They must still ignore case and give the same entry as today. An unknown name, including a very long one, must still produce the usual unknown-keyword error.

Right now `find_entry` goes through `entries()` in table order and calls `same_ci` on each entry. `same_ci` lowers both sides one character at a time. So every lookup is linear in the table size, and the callers that check settings do it over and over. The entry texts are stored in upper case. That means I don't need a two-sided case fold: I can upper-case the incoming name once and compare it exactly against the text. I'll build a vector of pointers to the entries, sorted by `text`, once in a function-local static. Then `std::lower_bound` finds the candidate and an exact equality check confirms it. I sort pointers rather than a copy of the entries because `find_entry` returns `const Entry*` into the original table, and callers may rely on that identity.

To avoid a heap string on every call, I upper-case into a 64-char stack buffer and return nullptr for any name longer than that. This only holds if no keyword text is longer than 64 characters and no text has lower-case letters, so I need to check the table for both. I also need to confirm that no two entries share a text. With a linear scan the first one in the table won, but `std::sort` does not keep any order among equal elements. A test should check that every entry is found by its own text and by a lower-case form, and that mixed case works. It should also check that an unknown name and a name longer than 64 characters both give nullptr, which leads to `unknown_keyword`.